The replace module's free functions all carry an "xc" prefix, for example xcReplaceLogRows, xcChangeLogLines, xcChangeLogBytes, xcCommitPendingSave, xcResolvedTarget, xcUnifiedDiff and the message builders. The prefix means nothing to a reader, and it makes these helpers look unlike the rest of the namespace's API. They should have plain descriptive names. Behaviour, signatures and message texts must stay exactly as they are. Every caller should still build and work: the replacer, the run driver, the results window, the command-line questions and the tests.

The header declares a set of free helpers in namespace varko, all named with an unclear "xc" prefix. xcReplaceLogRows and xcChangeLogLines build the grid rows and change-log lines for a FileChanges. xcChangeLogBytes gives the encoded log entry. xcCommitPendingSave renames a deferred save into place. xcResolvedTarget follows symbolic links. xcLineConfirmationText, xcSavedMessage and xcSaveWithoutDiffsQuestion build the dialog texts. xcUnifiedDiff has two overloads, one for a path with two line lists and one for a whole FileChanges. The prefix adds nothing a reader can use, so I want plain names: replaceLogRows, changeLogLines, changeLogBytes, commitPendingSave, resolvedTarget, lineConfirmationText, savedMessage, saveWithoutDiffsQuestion and unifiedDiff.

I am only renaming. Each parameter list, return type and body stays the same. I considered wrapping the helpers in a class or a nested namespace, but callers already use them as free functions next to FileReplacer and ChangeLog, so plain free names are the smallest step. Keeping the two unifiedDiff overloads under one name still resolves cleanly, because their parameter lists differ. The helpers the replacer pulls from elsewhere get the same treatment where I touch them: xcIsReplaceFileName, xcReadAllBytes, xcSplitFileContent and xcSyncFolderOf lose the prefix. xcIncludeTrailingSeparator, xcFolderOf and xcDifferencesViewer keep theirs for now.

The header's comments name these functions too. ChangeLog::appendBytes points at xcChangeLogBytes, and FileReplacer::deferCommit points at xcCommitPendingSave. Both comments have to follow the new names, or they will point at nothing.

The callers that need updating include the definitions in the replacer source and FileReplacer::work, which uses resolvedTarget for its target and list-file checks. They also include RunReplacer's constructor and finishRun, TfrmVarkoReplaceResults::setChanges and showDifferencesHere, the command-line question class's row printing and diff fallback, and the FileReplacer and UnifiedDiff tests. Whatever calls commitPendingSave, probably RunReplacer::commitPending, also needs a look. I have to watch for a new plain name now matching a local variable or member in some scope. For example, a local named changeLogBytes or unifiedDiff would shadow the function and cause an odd compile error. A project-wide search for each old name should leave no stragglers.

Since nothing changes in behaviour, the existing tests are the check. They must compile against the new names and still pass unchanged. ConfirmationLogRowsChangeLogAndSavedMessageAreAsShown pins the rows and the change-log lines, including the 35-underscore heading and the "05-Mar-24 Search/Replace" line. PreviewWorksOutEveryChangeWithoutAskingOrWriting pins the FileChanges overload of unifiedDiff. HunksHoldThreeLinesOfContextAndMergeWhenClose pins hunk merging and the empty result for identical inputs. No new test is needed. A clean build with no leftover references to the old names is the real proof.